Some Windows metafiles that carry a placeable header are rejected, even though the players read them to their end. Their writers count the placeable header's 11 words in the declared size. The record check should accept a declared size that exceeds the file by up to that amount, and still reject anything larger.

Right now WindowsRecordsSound takes the size in words from offset 6, doubles it, and returns false whenever the result is larger than the span. So a file that overstates its size by even one word fails the check. Writers of placeable metafiles add the placeable header to that count, which is 11 words or 22 bytes, so genuine files get turned away. I'll add a tolerance constant of 22 bytes. When the declared size overshoots the span by that much or less, I clamp it to wmf.size() before the existing checks run. Any bigger overshoot still goes through the original rejection. Clamping, rather than only relaxing the comparison, keeps the record walk and the check that largest does not exceed declared tied to bytes that actually exist.

The test table needs updating. The case that declares one word too many goes from rejected to accepted. I'll add two boundary cases: 11 words over should be accepted, and 12 words over should be rejected. That pins the limit exactly at 22 bytes. The 0xFFFFFFFF case and the case where declared is one word short of the file stay rejected.